The develop command can only write JPEG, PNG or TIFF. Asking for a .webp or .bmp output is rejected as unsupported, even though those formats are accepted as input. Users want to develop straight to WebP and BMP. Keeping EXIF, or stripping it with --strip-exif, should work for every format that can carry EXIF, not just JPEG.

Right now export_rendering dispatches on the lowercased extension. Only .jpg/.jpeg, .png and .tif/.tiff pass; everything else gets a usage error. keep_exif only reaches vornalix_export_jpeg, so PNG and TIFF output never follows --strip-exif. WebP and BMP are 8-bit like JPEG, and vornalix_export_jpeg writes each one by its extension. So I'll fold .webp and .bmp into one eight_bit branch with JPEG rather than add a separate export path for each. Before the export, a vornalix_set_keep_exif call on the context will apply the EXIF choice to the other formats as well.

In the header, the keep_exif comment and the write_rendering comment lose their JPEG-only wording and gain the new extensions. The usage error and the help text need the same update. The help should say that BMP carries no EXIF. Tests should check that uppercase .WEBP and .BMP are accepted, that unknown extensions still fail with the new message, and that --strip-exif drops EXIF from PNG, TIFF and WebP output.